The player panel code repeats the same small bits of logic in several places. Three source files each define their own private index-clamping helper, with identical bodies. The "library rows come from the saved root items while a child list is open" choice is written out inline in several spots, and so is the "sidebar open and not compact" test. View comparisons cast the view enum to uint8_t everywhere, and the provider buttons are shown or hidden by array position. I want one shared definition for each of these, so the copies can no longer drift apart and the panel code reads plainly. Behaviour must stay exactly the same.

The panel is built from several files, and they repeat the same logic. The view-building code has its own clamp_row. The row-activation code and the key-handling code each keep an identical clamp_index in an anonymous namespace. The library source, saved_root_items while showing_children and otherwise items, is written out in prepare_row_images, activate_library_row, library_list_view and shown_artwork. If one copy changes and the others don't, artwork preloading could stop matching the rows that are actually shown, or activation could pick from a different list than the one on screen.

I'll move clamp_row and library_items out of the anonymous namespace in the view code and give them external linkage. The other files then call them, and the local clamp_index copies go. Every caller and its arguments stay the same. The sidebar_open && !compact checks become calls to sidebar_shown, both on the panel and on the view inputs. view and previous_view now apparently hold PanelView directly, so the static_cast<uint8_t> noise disappears. That depends on the member declarations changing in the header, which I still need to check.

In render_pages, the backend button is currently assumed to sit at index 0 of provider_buttons. I'd rather key it off kPanelProviderOrder[i] == ProviderKind::spotify, so reordering the providers can't quietly show the wrong button. That keeps behaviour unchanged only if spotify is the first entry in the order, so I need to confirm it. Tests should pin down that clamping still returns 0 for empty lists and the last index for large values. They should also check that library rows and preloaded artwork both use the saved root while children are open, and that visibility for each provider button is unchanged.